When a step has an output that is not made yet, its index is 0. This happens for a step still being entered or one saved that way. Rebuilding labels then still tries to name that output, which writes a name into the unused entry 0 of a table. Outputs that do not exist should get no name, so nothing touches entry 0.

RebuildLabels walks the steps from 1 up to the smaller of StepCount and StepCode.LastIndex(). For every step that StepLabel gives a label, it calls SetName on StepOut[step][1]. It never checks whether that output has been made. An output that is not made yet has index 0, so the name lands on entry 0, which is never an object. Recompute code elsewhere is being taught the same rule: SetOutputChecks skips outputs with index 0, and the assertion that entry 0 stays invalid is going away. The labels need to match that.

I skip the step when its first output has index 0, before building the label. This skips building a label for an output that cannot take it, and it keeps the step order intact for later labels. A test should rebuild labels with a step whose output slot is still 0. It should check that nothing in entry 0 gets a name and that the other steps still get theirs.